The fuzz target for card-box files checks too little. Today it reads the input once with the German date pattern "%d.%m.%Y" and a single fixed "today". It writes the box back, reads it again and compares only the card counts per compartment. A round trip that reorders cards, changes a card, shifts a review date, flips a due flag or alters the display name would pass unnoticed. So would a fault that only shows under another regional date pattern or near the ends of the four-digit year range. The harness should catch all of these.

Right now LLVMFuzzerTestOneInput builds one TKartei with path "/tmp/f.vkd" and reads the bytes through KarteiLesen with "%d.%m.%Y", DatumAus(2026, 12, 6) and a MersenneZufall seeded with 1. If that read succeeds, it writes the box with KarteiSchreiben and reads the result back with a second generator seeded the same way. It aborts only if the second read fails or if a Fach[c].Count() differs for c from 1 to 6.

Comparing counts is weak. The reader takes a random source, which probably means it shuffles cards. Even with matching seeds, the two reads see different byte streams, so the cards could land in different orders, and that is why a card-by-card comparison was never possible. I'll replace the generator with a Zufall subclass whose Unter always returns 0. Every exchange then swaps a card with itself, so both reads keep file order. That lets me compare each Fach[c].Get(i) with operator==, and also Termin, Faellig and Anzeigename. Seeding both reads identically is not enough, because the inputs differ. Only a source that does no shuffling makes order comparable.

Date handling also needs coverage. KurzdatumMuster can now return unpadded glibc forms such as "%-d/%-m/%y". A pattern that cannot be read back, like one with month names, falls back to the German form. PlusTage clamps dates to 1-01-01 and 9999-12-31. So I'll loop over five patterns: German, American "%m/%d/%y", "%F", "%-d. %-m. %y", and "%d %b %Y". The last one checks that KarteiSchreiben and KarteiLesen apply the same fallback. I'll pair each pattern with three values for today: 2026-12-06, year 1 and 9999-12-31. Those last two sit at the clamping edges, where an overdue or far-off review date is most likely to be computed differently on the second read. If the first read rejects the input, I skip that combination with continue. The rule stays the same: an accepted box must round-trip exactly, or I call std::abort. The second read should reuse kartei.Dateipfad, so Anzeigename has the same source on both sides.

One point needs care. The due flags depend on "today", so the comparison only holds because both reads use the same heute. I also need to check that TKarte's operator== compares every field, including Zusatz. The unit tests cover the named cases: fixture files in each line-end style, intervals at the limits, and every 97th day under seven patterns. The fuzzer adds arbitrary bytes on top of those.